Saving settings rewrites the INI file once for every key. A save that fails partway leaves the file half updated. Files that are not UTF-8 are read and written back as if they were. A file that exists but cannot be read is probably replaced by one holding only the new entries. What is wanted: a save reaches the disk as one whole write or not at all, and the file keeps the encoding and line breaks it had. An unreadable file is refused, not overwritten.

Right now every ReadString opens the file, reads all of it and builds an IniDocument over raw bytes. It decodes values with fromUtf8 and cuts them to the 2047-byte limit with a UTF-8-aware CutToLimit. Every WriteString reads the current file, changes one entry and rewrites the file atomically through QSaveFile. The header promises that each write is atomic, but a settings save is dozens of writes. Only single keys are atomic, and an error stops a save after some keys have already landed. Every access also assumes UTF-8 on disk.

I want IniFile to read the file once, at the first access, into a cached copy: the document, the encoding form it was found in, whether it was readable, and whether anything changed. Reads are const, so the cache sits in a mutable optional. I put the caching inside IniFile rather than adding a separate batching API, because callers already end with UpdateFile. UpdateFile writes the copy back whole, only if it changed, and then drops it so the next access reads the file again. If that write fails, the changes are dropped. The edge cases: a missing file becomes an empty, readable, UTF-8 document. A file that exists but will not open is marked unreadable, and any write to it throws EIniFileException instead of building a replacement. The value limit has to be measured in the file's own encoding.

Other code has to change with this. IniDocument has to work on QString and keep CR, LF and CR LF endings. TComPort::SavePortSettings probably needs an overload that takes a shared IniFile, so the port's keys join the same single write. SettingsStore's Save and its handling of the password key need a look. Tests should pin down these cases:
- Several writes followed by UpdateFile produce one file with every change.
- A non-UTF-8 file round-trips in its encoding.
- Reads after UpdateFile see changes made to the file on disk.
- An unreadable file raises on write and stays untouched.